On the inputs page, the threshold and filter labels are read from the slider positions, not from the loaded configuration. When the record holds a high or low threshold or a filter length beyond a slider's range, the slider clamps to its nearest end and the label shows that clamped value. The user then sees a number that is not what the configuration holds, and may believe it is. The labels should always show the stored value, even when the slider cannot reach it.

Today showLabels formats LVhigh, LVlow, LFilter and LFilterms from VhighBar, VlowBar and LenFilterBar. A QSlider clamps to its range, so any stored value past that range shows up as the slider's end. InputtypeChange also calls LenFilterBarChange with the slider's value just to refresh the filter labels. Its own comment says the stored length is not meant to change. Whatever LenFilterBarChange does with that value, passing the clamped position through it is the wrong route for a label refresh.

I will have showLabels look the values up in records().config via number(). The thresholds are InputThresholds at element i*2+1 for high and i*2 for low, and the filter is InputFilter at element i. The slider value is the fallback when there is no binder or the field lookup fails, because then there is no record to read. LVtek keeps using m_liveCount. In InputtypeChange I will drop the LenFilterBarChange call and rely on showLabels to redraw the filter labels for the new type. I still need to confirm that showLabels actually runs on a type change. Since the label texts depend on type(), it probably does, but I will check.

Tests should load a config whose threshold and filter values lie outside the slider ranges. The labels must show the stored numbers, not the clamped ones. After a type change, the labels must use the new type and the stored filter length must stay unchanged. With no binder, the labels should still follow the sliders.